Every time a prepared write statement runs with bound values, the connection works out again which table the statement writes to and which column each `?` mark targets. It does this before converting the values to suit the column. For statements that run many times, such as inserts in a loop, this repeats the same lookups on every call and costs time for nothing. The per-statement result should be remembered and reused. It must still follow schema changes made by this or another connection, so that conversions never use stale column information.

Right now `convertWritten` calls `writesOf(sql)` on every call. That result is already kept per statement text in `writes`. Then it calls `tableInfo(written->table)` and does `table->find(value.column)` for each written value. `tableInfo` begins by reading the schema version and clearing `tables` when the version has moved, so the common path pays for a version check, a hash lookup on the lower-cased table name, and a column search for each mark. None of this changes between calls unless the schema does. The final mapping from mark to column index is the part worth keeping.

I'll add a per-statement-text cache, `markColumns`, that holds the `TableInfo` pointer and a list of (mark from 0, column index) pairs. Caching the pointer matters because the column indices mean nothing without the exact `TableInfo` they came from. Keeping only indices and calling `tableInfo` again would defeat the point. To keep it coherent, I'll pull the version check out of `tableInfo` into `checkTables`, which also clears `markColumns` whenever it clears `tables`. `convertWritten` calls it first, and `tableInfo` calls it too, so both caches are always dropped together. Connection `close()` must also clear `markColumns`, just as it clears `writes`.

Edge cases follow. A statement that writes nothing, or names an unknown table, still gets an entry with no marks, so it stays cheap next time. Marks with a parameter below 1, or naming a column the table lacks, are filtered out when the entry is built. The bound on `values.size()` has to stay at use time, because the number of bound values can differ between calls of the same text. I'll cap the cache by clearing it once it reaches `kCachedStatements`, the same limit used for prepared statements. Nothing else needs to change, but I should check how often `checkTables` runs its own query, since it now runs on every call with values.

Tests should confirm that conversions still happen for typed columns and that text into text columns stays as written. After another connection alters the table, for example by adding or reordering columns, the next write must use the new layout. A call with fewer values than marks must not fail, and reopening after close must not reuse old entries.